Every outgoing pedal message spells its command byte as a bare two-character literal ("01", "0B", "0C" and so on) and pads its own hex fields, and each module carries a private copy of the same hex helpers. The developer tools also rebuild the live-parameter layout and the EEPROM listing line on their own. If one copy drifts, the pedal gets a malformed message with no warning. Command codes, hex padding and these shared layouts should each be defined once and used everywhere. The bytes sent and the console text must stay exactly the same.

Today DeveloperMessages checks the raw address and data strings with isHex, then joins "01" with the upper-cased strings. dump and erase format their bounds through a private hex4, and the class keeps its own listingLine for EEPROM listings. The other device classes (parameters, tunings and the bootloader code) each have their own padding helper under a slightly different name, and Communication pads its fields inline. ParameterCommands::liveMessage and Communication::write_dsp_message build the same "01 + 4-digit address + 8-digit value" layout again. Nothing ties these copies together, and that is the whole problem.

My plan is to move hex padding into the shared HexText header, put the command codes in one enumeration with a function that gives their text, and have one function build the live-parameter message. Communication needs that function to accept a command prefix, because write_dsp_message receives one. For rawMessageText I want to parse the two strings into integers and pass them to that same builder, rather than keep its own string concatenation. That way the developer screen sends exactly the layout the normal parameter path sends. I will keep the isHex checks next to toUInt. They reject input that toUInt would still accept, such as a "0x" prefix or the wrong length, and they keep the existing error messages. Four hex digits always fit in std::uint16_t and eight always fit in std::uint32_t, so neither cast can truncate. Lowercase input was upper-cased before, and it should still come out upper-case now that it goes through number formatting.

The deviceAddress argument to dump is still appended exactly as the caller passes it, and I'm leaving that alone. listingLine moves onto Communication, so I need to look at DeveloperMessages' header and every caller of its listingLine and hex4. The old version upper-cased the whole line while the new one only formats the byte as hex. The number part is decimal, so the output should be the same, but I'll confirm it.

Tests should pin the exact text of the messages built with the 0B, 0C, 01 and 0E commands, including lowercase raw input and zero-padded values. They should also check that listing lines match the old format and that malformed address or data strings still get their specific error messages.